Install verification still calls TBB's parallel_for directly, while the other parallel loops and the publishing pipeline are moving to one shared project helper. Route this loop through that helper too, so that how workers are ordered against the calling thread is handled consistently in one place.

Today verify() hands plan.fetch to tbb::parallel_for as a blocked_range of std::size_t with a grain size of 1. The body loops k from r.begin() to r.end() and records failures. The sibling code paths are switching to util::parallel_for from kivpatch/util/parallel.hpp, and the pipeline gains explicit fork()/joined() bracketing. So the helper probably exists to set up ordering between the caller and the TBB workers, which matters for tools such as race detectors. If one loop keeps calling TBB directly, that benefit is lost here.

The change is mechanical. I swap the call and keep the same range type, the grain of 1 and the body signature. I replace the tbb/parallel_for.h include with the util header. tbb/blocked_range.h stays, and so does tbb/task_group.h, since the task group may still be used elsewhere in this file. I should check that the helper accepts a range plus a body exactly as TBB does. An empty plan.fetch should still do nothing. A test should confirm that verify reports the same mismatches as before, including when several fetched files are bad at once.